The system figures (α, Fc, Qtc, f₋₃, η₀, reference SPL, port harmonic, and the bandpass passband figures) live as cached fields on the design. One call fills them in, and every reader trusts whatever was stored last. That lets stale numbers from an earlier computation linger. It also forces callers to mutate a design just to read its figures, and it leaves room for the plots and the impedance to disagree with the results grid. The figures should be derived from the design whenever they are needed, not stored on it. Every consumer must see the same numbers, including when added mass is present, and an incomplete design must show zeros whatever its type.

Today `computeSystemResults(BoxModel&)` writes the figures into the model and returns false when inputs are missing. It always sets `f2H` from the port first. It folds added mass through `withAddedMass`. On incomplete input it clears only the closed-box figures, and the bandpass ones only when `isBandpass()` is true. A non-bandpass design that once held bandpass values can therefore keep them. The tests guard against this with a `fillStale` helper that seeds old values and then checks which of them get cleared. The model tests also treat `alpha`, `fc` and the rest as default-zero fields. The closed-form checks read cached `alpha`/`fc`, so a sealed design that was never computed fails them.

The root cause is storing derived data on the input. My plan is to stop caching and compute on demand. `hasSystemInputs(const BoxModel&)` answers the completeness question. `systemFigures(m)` returns a `SystemFigures` value holding all the figures. `closedFormFigures(m)` gives only the cheap closed-form part (α, fc, Qtc, f₋₃, η₀, refSpl) for the plots and the impedance, which have no need for the bandpass sweep. I could keep the mutating function and just clear every field unconditionally. That still leaves readers depending on call order, so I'm dropping the fields instead. This also removes the need for `fillStale`: a returned struct cannot carry stale values.

The part that needs care is added mass. The plots and the impedance receive designs that already have their mass folded in. If `closedFormFigures` ran `withAddedMass` and the caller had folded too, the mass would count twice. If it only read the raw fields, it would ignore the mass. I'm pulling the fold into a small internal `foldedMass` that returns just mms, fs, Qms, Qes and Qts. `withAddedMass` copies those five values in and zeroes `addedMass_g`, so folding an already folded design changes nothing. Completeness then tests the folded driver values, plus Vas and, except for the infinite baffle, the box volume. Vas and volume come from `m` directly, since folding doesn't touch them.

Edge cases: an infinite baffle needs no box. Unknown or negative enc types fall through as sealed. A NaN Qes must count as incomplete, and the comparison `> 0` rejects NaN on its own. The port harmonic depends only on the box, so `systemFigures` should still report it for a design whose driver is incomplete. The incomplete-input test therefore checks the other ten figures but leaves out `f2H`.

Other code has to move too. The result texts take the figures as an argument. The label tests build a `SystemFigures` and an enc type instead of a BoxModel. The model tests stop checking zeroed figure fields and stop copying `alpha`. The closed-form checks need rewriting in terms of volume and Qes. Any page code that called `computeSystemResults` probably needs a look as well.

The tests should pin down several things. Every existing physics check keeps its values when read from `systemFigures`. An incomplete design gives zeros from both the full and the closed-form functions, for every type. A new `closedFormsAgree` test covers the sealed, vented, baffle and both bandpass designs with 12 g of added mass. It asserts that `closedFormFigures(design)` and `systemFigures(withAddedMass(design))` match `systemFigures(design)` exactly on α, fc, Qtc, η₀ and refSpl. It also asserts that the folded design matches on f₋₃, f2H, bpSpl and bpFHigh. That proves the plots and the grid cannot drift apart.